The preview restarts its music only after a picture step happens to notice that the track reached its end. Depending on the timing, that leaves a gap or a silent stretch. The music should loop seamlessly on its own, and a failure to play it should still leave the preview running silently.

Today `StartMusicQuietly` starts the music once. After each successful step, `Step` calls `CheckMusic`. That function asks the host whether the music is at its end through `MusicAtEnd`, restarts it if so, and goes silent when either call throws. This polling ties the looping to the picture steps, so the restart comes late and a gap is heard. The player window does the same polling on its own `music` timer. I want the host's player to loop the music by itself, so `StartMusic` means "play over and over until `StopMusic`".

With that contract, `CheckMusic` and `MusicAtEnd` go away from the preview logic and the host interface. `Step` then simply returns while entries remain. The player logic drops `MusicCheck`, and the window drops its music timer. Failure handling stays the same: if the music cannot be played at start, `musicPlaying_` stays false and nothing retries until the next start. The updated tests should pin that the log is just "start", "stop" across a full run in both click and timer modes, and that a failure of either call is silent.